The Line numbers dialog offers predefined numbering schemes, but the numbering code has no table of what styles each scheme gives the ten levels. It also cannot tell which scheme an outline's current styles correspond to. The dialog needs both: applying a scheme should fill all ten levels, and opening the dialog should preselect the matching scheme, or Custom when none fits.

Today the numbering file holds only label formatters like AlphaLabel and the Roman helper; the per-level styles live in CNumbering with no notion of a named scheme. I'll keep a small private table of six rows of ten style bytes, indexed by the scheme order declared in the header (None, Numeric, Alphabetic, Legal, Roman, Mixed), with Custom as the count. The tenth entry is always 0 because the predefined schemes never number the tenth level. SchemeStyles copies a row into the caller's buffer and returns false, leaving the buffer untouched, for a negative index, for Custom or above, or for a null pointer. The styles are plain bytes, so a std::copy over the row is enough.

DetectScheme compares only the first four levels and returns the first row that matches. Deeper levels would make a nearly standard outline fall to Custom, which is not what users expect. Tests should pin down the out-of-range and null cases, and check that every scheme detects back to itself. They should also confirm that changing level five keeps the detected scheme, while changing level two yields kSchemeCustom.